When the player is behind and catching up, the video decoder keeps only one picture out of every few it decodes. If the user steps frame by frame during that time, the very next picture can be dropped, so one step moves two or more pictures on. A single step should always show the next picture.

In TakePicture, the decoded frame gets its pts. Then skipFramesIndex goes up by one, and the frame is kept only once the index reaches skipFrames; at that point the index drops back by max(skipFrames, 1). Every other frame is unreferenced and counted in droppedPictures. This logic ignores stepping entirely, so when skipFrames is above one, a step lands on a frame the counter throws away and the display jumps past it. The fix is to let player->stepRequest override the drop. I still advance the counter first, so the catch-up rhythm keeps running across the step.

I am moving the decision into a free function, KeepDecodedPicture(ctx, stepping), declared in the shared header. That lets a unit test call it without a decoder or a file. The test should set skipFrames to 2 and expect 5 kept out of 10 when not stepping. It should then expect every call with stepping true to return true.